On a full disk the app must still start. Today a start-up on a disk with no room can fail, because the lock or the recovery pass is refused like an ordinary write. That would leave the user unable to open their data at all. Start-up should succeed on a full disk, and the fault tests should cover this case next to the existing disk-full rows.

The fault tests run each kind of change (Append, Roll, Wallet, Erase, Export) on a small private tmpfs that has been filled up. For each one they check the error text and that the files keep their old contents, with filesAfter giving the expected result. Start-up is not among these. So nothing checks that DataStore::lock followed by DataStore::recover still works when there is no room. Those two calls run before any user change. If they fail on a full disk, the user cannot reach their data to free space. The store code may need to change so that lock and recover do not ask for new space. That still needs a look once the test shows whether they do.

I am adding a Start change. makeChange runs lock, returns "lock: " plus the error unless the result is LockResult::Locked, and then runs recover. filesAfter leaves the files as they were for Start, since start-up must not change their contents. A row "start-up, disk full" with zero pages of room and an empty expected error pins down that the start succeeds, rather than being refused with a full-disk message like the other rows.